The jockey, trainer and sire detail windows are still placeholder forms. Clicking a runner's jockey or trainer, or a sire, shows nothing useful. They should open the real people windows, in the same way the horse windows are already hooked up at startup. Their 血統図 button should say plainly that the pedigree is not available yet, rather than doing nothing.

Today the startup wiring only installs the horse hooks. The detail-window port calls `DetailWindowHooks.Show` for `kJockey`, `kTrainer` and `kSire`, but nothing maps those windows to a real form. The pending-form stubs for 騎手詳細, 調教師詳細 and 種牡馬詳細 are going away. I'm adding a people counterpart to `InstallHorseWiring`. It fills `DetailWindowHooks.ShowOwnWindow` for the three windows with a call to `ShowPeopleWindow`, using index 0, 1 or 2. Looping over the three enum values keeps the mapping in one place and avoids three near-identical lambdas.

The people forms also need hooks that leave their subsystem. `PeopleFormHooks.UpdateRaceData` forwards to `UpdateRaceData(true)`, the same way the horse side reaches the import code. The sire window's 血統図 would need the pedigree window to open in the sire window's place, and that path doesn't exist yet. For now `OpenPedigree` calls `ShowNotAvailableYet` with the cp932-converted label, so the button gives the user a clear message.

Elsewhere, `RegisterFamily` must call the new installer, the header must declare it, and live window positions should include the three new forms. A test should click a card's jockey and trainer cells, with matching KS/CH master records present, and check that the real windows open.